The nicburn unit tests depend on process-wide state that they must change and then restore. A global log directory is set in fixture setup and reset in teardown, and one test puts a fake `rm` script first in `PATH` to see what `deleteFile` runs. This is fragile: a failing assertion or an early return can leave the next test, or the fuzz harness, with the wrong directory or `PATH`. Each test should name its own log location and observe the exact command lines the tool runs, with the real commands still taking effect.

Today `initLogFile()` takes no argument. It tries `s_szLogDir` first, a static buffer that starts as "/var/log/ZAV_Support/" and can only change through `setLogDirectory`. That setter rejects an empty string, a string of 201 characters or more, and one without a trailing '/'. `NicTest::SetUp` points it at `logDir()` and `TearDown` puts it back. The fallback test and the /proc test each set it again before creating the log. The deletion test writes a shell `rm` into a temp `bin`, prepends that to `PATH`, and reads back `rm.calls`. That only works if `deleteFile` resolves `rm` through `PATH`, and `PATH` is only restored if the test reaches that line.

I'll pass the directory into `initLogFile` and drop the setter and the hidden buffer. The programs pass the fixed directory, the fuzz harness passes its private dir, and the fixture's `freshLog` takes an optional dir that defaults to `logDir()`. Resetting the global more carefully would still leave hidden coupling between tests and callers. For commands, `deleteFile` (and discovery such as `getDevices`) will take a runner, a callback plus context. The test wraps it to record each line and then calls `runCommand`, so `nv.bak` really disappears. A pure fake would not catch a wrong command line that the shell turns down.

The parameter needs the checks the setter used to do. An empty `logDir` or one over 200 characters, counting a '/' added when it lacks one, is skipped rather than rejected. Normalising through `asLogDir` means a missing trailing slash is accepted. After a skip the search moves on to `ZAV_RQ_PKG_ORIG_CURR_DIR` and the later places. The /proc test now does `chdir("/proc")` and passes "/proc/" directly. The "Error! Unable to initialize log file." report must still appear unless silent.

The tests should pin down three things. The fallback cases should still land in `<logIn>/ethflash001.log` when `c.dir` is passed straight through. The /proc case should still print the error once and stay quiet when silent. `deleteFile` should record exactly one line, "rm nv.bak": nothing for a missing path, and nothing for a 253-character name, which pushes the command past 255. It should still log the truncated "Error! Command line would exceed 255 characters; not run: rm …" message, and the long file must remain.